The panel row's accessible value (on/off) and its chevron's accessible name (expand/collapse the settings for a row) are hard-coded Chinese strings. Screen-reader users running the app in another language hear Chinese. These strings should be translatable like the rest of the UI.

Right now PanelRow::accessibleValue returns literal "開啟"/"關閉" from state_.on. chevronAccessibleName builds its text by gluing "收合" or "展開", then state_.title, then "設定". Because the pieces are literals, no translation tool can pick them up. Even if it could, the concatenation fixes the word order to the Chinese one. In a language that needs the title somewhere else, or different wording around it, a translator couldn't produce a correct sentence.

So I'll route the text through QCoreApplication::translate with a "PanelRow" context, which matches how other parts of the project are converting their strings. For the chevron I'll make each state one whole sentence with a %1 placeholder filled by .arg(state_.title), so translators see complete phrases and can place the title wherever it belongs. One thing to watch: if a title ever contained something like %1, .arg would only see it as the argument, so that should be fine. A test should check that with no translator installed, the output stays identical to today's: the on/off values and "展開"/"收合" + title + "設定".